Genre names spelled the way other taggers write them are not recognised. "Classic Rock", "Hip-Hop", "Rock & Roll", "R&B" and "Bebop" all fall through to genre 12 because the lookup only does a case-insensitive exact match against our table's spelling. Songs copied to an MP3 player therefore lose their genre in the version 1 tag. These names should map to the right genre number. Names that are genuinely unknown or blank should still give 12.

Today getGenreNumber compares the name case-insensitively with each entry of the genre table and returns 12 if nothing matches. The table writes names in its own style, such as "ClassicRock", "FastFusion" and "Bebob". So "Classic Rock" from lame or another tagger misses, and the existing test even expects 12 for it. That is the bug, not a feature, so I drop that expectation. The ID3 write test that expects char(12) for "Classic Rock" needs to become 1.

Rather than list every spelling, I'll compare normalised keys. The key is lower-cased, with blanks, hyphens, slashes and underscores removed, and with "&" and "+" read as "and". That covers "Fast Fusion", "fast-fusion", "Rock and Roll" versus "Rock & Roll", "Jazz+Funk", "Pop/Funk", "Top 40" and "Lo-Fi". A few names differ in more than punctuation, so a small alias list handles them: "R&B", "Psychedelic", "Bebop", "A Cappella" and "Alternative Rock". The exact match still runs first, so nothing that works now changes. A key that ends up empty, such as " " or "-", must return 12 rather than match something odd. "Rock / Pop" and "Space Polka" should also stay 12.

The test should pin down the cases above, including the ones that must stay 12. It should also check that every table name, split into words at its lower-to-upper case changes and lower-cased, finds its own number. That check would catch two table entries that collapse to the same key, since the first one would shadow the second.